The doctor command's help text describes only the Unix-style checks, which rely on shell start-up files. On Windows the environment comes from the registry, so the help should say what doctor checks there instead. Those checks are unexpandable PATH entries, the combined PATH length limits, and REG_SZ values holding '%'. The help should also say which checks still apply as on other systems.

The help section for doctor currently lists shared PATH entries, undefined references, and whether a shell start-up file loads the user export file. None of that explains Windows. There the start-up file question makes no sense, and the doctor code is gaining Windows-specific work: an expanded_path over PATH, a utf16_length that counts UTF-16 code units, and lookups that fall back from user to system to the process environment. The help needs to describe what a Windows user will actually see. That covers PATH entries whose %NAME% expansion names no existing directory, and the system and user PATH together, expanded, measured against 2047 (older programs cut it) and 8191 (cmd.exe cuts it). It also covers REG_SZ values containing '%', which Windows leaves unexpanded and which `kenv set` rewrites as REG_EXPAND_SZ.

I am writing this as a short "on Windows, instead" paragraph placed before the exit-status line, so one help text serves both platforms. I only promise the two limits stated, and I close by saying that shared entries and undefined references are reported as before.